When a parameter name is unknown, the symbol map is missing, or the overflow storage cannot grow, the parameter array reports it by writing straight to standard output. Parameters are read and set on the audio thread, and console I/O there can block and cause dropouts. These reports should still appear, but without the audio thread ever stalling on output.

Today SymbolMappedArray::operator[] writes to std::cout when map is null or when map->indexOf returns 0 for the name, and slotAt does the same when grow fails to reallocate the overflow. In each case it then returns sharedNullValue. Because the host reads and sets params on its audio thread, any of these paths can hit a stream write and possibly a lock inside the realtime callback. The same pattern turns up in TWProc, the containers, the MIDI proc and others, so I'm fixing it the same way everywhere. Each call site builds a line with TWDiagnosticLine and hands it to TWDiagnosticLog::post, which queues it. The plugin's printLine then calls TWDiagnosticLog::print, which emits queued lines first. I'm not just deleting the messages, because a bogus key is a real authoring error people need to see.

The control flow doesn't change: the same early returns of sharedNullValue. The <iostream> include may still be needed for other code in the file. That needs a look. The grow-failure path is the awkward one. Posting must not itself allocate in a way that fails the same way, so I should check how a line is stored and what happens when the queue is full.

A test should pin down three things. A bogus key still yields sharedNullValue. The message comes out, with the same text, only once the log is printed. Posting from a worker thread does not write to standard output.